When an ID3v2 tag grows past the room at the start of a file, the journalled write path can only grow or shrink the file through a buffer that copies the old sectors. For large audio files that is slow and costly. We want growth at the start to be done by inserting whole blocks of room in front of the audio, without copying it. Such a save must still be journalled well enough that a power cut at any point can be explained, and either rolled back or finished. Records already written in the older forms must still be read.

Today a journal entry describes an in-place write (ranges plus Kept spans and their digest) or a growing/shrinking write through a buffer, where OldSectors holds a print of every old sector. The record starts with "TZJ3", and "TZJ2" is still accepted. Nothing can describe a file that grew by room inserted at offset 0. After such an insertion the old audio sits Shift bytes further on. Recovery needs the shift to know where to look for the kept bytes and the old area.

I'll add a Shift field to JournalEntry and bump the magic to "TZJ4". The shift is written right after the raised-mode flag. Encoded order matters, so a new magic is cleaner than guessing from length. Older records keep their meaning with Shift at 0. To let tests produce the older forms, EncodeRecord takes a RecordForm, and DecodeRecord can report which form it found.

For a shifted entry, OldSectors covers only the old ID3v2 area, the new area's length less Shift, not the whole file. The decoder has to enforce a narrow shape. The shift is a positive multiple of 4096 and NewSize equals OldSize plus Shift, with an overflow guard. There is no buffer and exactly one range at offset 0 with no old length, at least Shift bytes long. Kept is not empty and the old room fits in OldSize. Tests should cover a round trip of each form, the form that is reported, rejection of each malformed shape, and recovery checks at both sizes, where the room is zeros, old prints or new bytes.